When WireGuard's log cuts a long line at its byte limit, the cut falls inside a multi-byte character. Such a line is no longer valid UTF-8, so decode_lines hands it to the console code page. On a Simplified Chinese system (code page 936) the whole line then turns into GBK nonsense, and that nonsense shows up in the tunnel start error. The rest of the line is perfectly good UTF-8. Such a cut line should stay UTF-8, with the cut character shown as one U+FFFD. Genuine GBK output must still reach the code page.

Right now decode_lines keeps a line as it is only when is_valid_utf8 accepts it, and hands every other line to from_code_page. is_valid_utf8 walks the line with next_scalar. It fails on the first sequence that yields U+FFFD unless those bytes really are the encoded U+FFFD, EF BF BD. A line that is fine except for an incomplete sequence at its very end therefore counts as invalid, and the whole line gets read as GBK. I want to recognise that case. It has two parts: the first invalid sequence reaches exactly to the end, and it starts with a lead byte, C2 through F4, that simply ran out of bytes. Any other first invalid byte opens no sequence that could run out, so it can't be a cut.

The hard part is keeping real GBK out. GBK's two-byte characters can read as UTF-8 two-byte ones: "状态" is D7 B4 CC AC. After them, a GBK character such as "唷" (E0 A1), or a single lead byte, looks just like a cut sequence. So the lead-byte test alone is too loose. The separating fact is that a well-formed sequence of three or four bytes almost never comes out of GBK, while every Chinese character in UTF-8 is one. I'll require at least one such character before the cut. The cost is that a UTF-8 line made only of two-byte characters, like "Zürich M" cut inside a character, still goes to the code page. I accept that trade.

To avoid a second scanning loop, I'll pull the existing loop out into a scan_utf8 helper. It returns where the first invalid sequence begins and ends (both equal to the size when there is none), plus whether a sequence of three or more bytes came before it. U+FFFD written as its three bytes counts as such a character. is_valid_utf8 then becomes a check that invalid_begin equals the size. The new is_cut_utf8 checks that the line is invalid, that the invalid part ends at the size, that the lead byte is in range, and that a long character came first. ENCODED_REPLACEMENT moves up to namespace scope so the helper can use it. In decode_lines, a cut line gets utf8_lossy, which turns the cut character into one U+FFFD. The header comments for decode_lines and for the child-output decoding need to say all this.

The tests should pin down several things:
- Every prefix of a UTF-8 Chinese string, with and without an ASCII head: it reads as cut only past the first character and when not on a character boundary.
- Every prefix of the same text in GBK: it is never taken as cut.
- Specific edge cases: a four-byte sequence cut after three bytes; U+FFFD written as its bytes; E0 80; C0; F5; a lone 80; an invalid byte earlier in the line; a cut that is not at the end; the "状态" traps.
- decode_lines and the backend error: a log line cut inside its last character is shown in UTF-8 with one U+FFFD.